When the sound server does not answer, the game stalls at startup because opening the sound device blocks it. The game should start and run without waiting for sound. A device that is still hanging at exit must not hang or crash the shutdown either.

Right now the default openSound hook in the TM5Game constructor calls SoundSystemOAL::Global().Open() directly. That ties game startup to whatever the OpenAL backend does. If the sound server never replies, the game sits there. I want the default hook to call StartOpening() instead, so the device opens on its own thread and the game carries on. Hooks that callers supply themselves are left alone, because of the existing "if (!hooks_.openSound)" guard.

Moving the open onto a thread means close can hang the same way, which affects shutdown. So main() has to ask LeftClosing() after app.Run. If a close is still in progress, it flushes stdio and ends through pf::EndNow with app.ExitStatus(). That skips the exit handlers, which would otherwise tear down the library's backends under a thread that may wake up at any moment. Tests should cover a sound device that never answers: startup must not wait on it, and exit must return the app's status without hanging.